Failure paths in the NKF block loaders all repeat the same four lines: report an error with an empty location string, then return false. The boilerplate makes simple checks such as LoadData hard to read. It should shrink to one statement per failure, with messages and return values unchanged.

In NKFTransformationResultBlock::LoadData, two checks fail the same way. One covers seeking or skipping header directives, and the other covers reading the 3×4 float rows. Each one calls ReportError(NKString(""), NKString("Error reading transformation matrix")) in a braced block and then returns false. The same shape appears in the node, element, step list, Quolin command and plot series blocks. A shared block-level helper that reports the message with an empty location and returns false turns each of these into a single return. I want it on the common base so every block can use it. The step-list WriteBlock already routes through a similar refusal helper, so this matches that style.

The helper must return false, never true, or LoadData would wrongly report success without filling m_afMatrix. Nothing sets m_bDataLoaded on these failure paths before or after the refactor, so the state on failure does not change. A test should feed a truncated transformation block and check that LoadData returns false and reports exactly "Error reading transformation matrix" with an empty location.